When a file cannot be opened, read or created, the error the user sees is in German only up to the colon or line break. What follows is Qt's English error string. This affects a missing column file, a catalog name that is taken by a folder, and a table that cannot be created because its folder is missing. The user should get the cause in German, for example that the file does not exist or that a folder has that name, with Qt's text kept only as a detail line. Column files should also get the same keep-the-old-file guarantees the other small files have.

Today readColumnFile builds its message from a German sentence, a line break, and whatever QFile::errorString() returns. createTableFile glues the German lead-in straight onto touch.errorString(). The catalog loader, going by the dialog test, stops at "konnte nicht gelesen werden." and offers no cause a German reader understands. For the person at the desk the useful part of each message is in English, or is missing.

The fix is to take the cause from errno rather than from Qt's text. A German mapping for error numbers already exists in fileErrorCause(int); the writers use it. An overload that takes the QFile as well gives the German cause, then ".\nEinzelheiten: " and Qt's errorString, so nothing is lost for support. I set errno to 0 just before open() and read it right after a failure. I don't translate QFile::error() because that enum is too coarse. It reports an open failure, not whether the file is missing or access is denied.

The tricky case is errno staying 0. Qt can refuse a file without a failing system call, most likely when the path is a directory, because opening a directory read-only can succeed at the OS level. The overload therefore falls back to EISDIR when the path is a directory and to EIO otherwise. That way the catalog test can expect "Unter diesem Namen steht ein Ordner." when 4.kat is a folder. The catalog loader's own message has to switch to the same "…: cause" form, and that code still needs a look. The options dialog test that checks the 10.kat text must change to match.

In this test file I add a case named readFailuresNameTheCauseInGerman. It covers a missing Tab.dat read through readColumnFile, a 4.kat directory read through LoadCatalog, and createTableFile on a path inside a folder called "fehlt" that does not exist. The first and last should give "Der Ordner oder die Datei existiert nicht." Each check uses startsWith and ends at "Einzelheiten: ", because Qt's detail wording differs across platforms and versions and must not be pinned. createTableFile throws EngineError, and the existing caught helper probably only handles the file-error type, so I catch EngineError directly and include its header. The table and column file headers are needed as well.

While I'm in this file, the column file should join the small-file writers. Tab.dat gets written through writeColumnFile with 150 generated rows. Its old content is encodeColumnFile of 300 rows, so it is a valid file of its own kind and not a tree file. The ".dat" suffix check in oldContent would otherwise treat it as a tree file, so the Tab.dat branch must come first. With that in place, the existing tests that keep the old file on failure and on a full disk cover it too. I'm unsure the rows give the "a little over 19 KB" the comment there claims, so I'll check that.

Alongside this, a failed upgrade should keep its first German cause instead of only logging it, so the "konnte nicht aktualisiert werden" dialog can show why. That is a thread-local string cleared at the start of each run and read through lastUpgradeError. Its own tests check that it is empty after success and names Adressen.DB when a blocking folder exists.